When an annulled receipt's card approval is cancelled, the card dialog for that cancellation still stops and waits for the cashier to press before anything goes to the terminal. The operation and the amount are already locked to the receipt, so the cashier has nothing to decide there. The wait is an extra step and a chance for the cashier to interfere. The cancellation should go to the terminal as soon as its dialog shows it, as a refund of exactly the receipt's amount. The other card roads should keep waiting for the cashier as they do today.

The parameterised test CardDialogAmount drives four card roads: a return's card row, a return by its number, the cancellation of an annulled receipt's approval, and the loyalty credit. A cashier's timer acts on each showing of the card dialog. It counts the showings, records whether the amount field can be edited and whether another operation is offered, then presses. The test asserts that the count equals c.dialog, that amountEditable equals !c.receiptsOwn, and that the terminal received exactly c.dialog requests of type "1", with the last one asking for c.asked. For the cancellation that means three showings, three requests, and "100" asked.

Once the cancellation no longer waits for a press, the timer will probably never act on its showing. The timer's count for that road then becomes one less than c.dialog. The terminal should still receive all three requests, since the cancellation itself still goes out. So the request-count assertion and the asked amount stay tied to c.dialog. Only the assertions about what the timer saw need to change. I could lower c.dialog to 2 for that case, but c.dialog also drives the request count, so that would break the check I want to keep. A separate test would duplicate the whole setup. Instead I'll add a per-case flag, pressed, defaulting to true, and set it false only for the cancellation.

With that flag, the showings assertion expects c.dialog when pressed and c.dialog minus 1 otherwise. The editable check becomes pressed && !receiptsOwn. That works because the timer never records editability on an unpressed showing, and the receipt's own amount is not editable anyway. The check that no other operation is offered stays as it is. The other three cases keep their current expectations through the default value. The loyalty credit in particular must still show an editable amount and send what is typed. I'll also extend the explanatory comment so it says that the cancellation goes out as its dialog shows it, before anyone can touch it.

The production side is the real change: the cancellation path must send without waiting for the cashier. That code still needs a look to find where the dialog blocks on a press. The test should pin down the three things the cashier relies on. The cancellation still reaches the terminal, as a refund of exactly 100 cents, and on the third request. The cashier is never given a press on that showing. And the return roads and the loyalty credit behave as before.